Two gaps in the ruler bar's date fields. The fields only hold years 100 to 9999, but the ruler goes further, so a cursor outside that range shows a wrong, clamped date, and a step from it lands on the wrong year. Separately, a date typed but not yet entered should be entered before a preset, the wheel or a menu item acts, as the Now and Ruler buttons already do. If the typing makes no date, it should be refused with one beep and kept for the user to fix or drop with Esc, not thrown away silently.

Today `ZEVRulerDatePicker` limits its range to 100-01-01 through 9999-12-31 with two inline `QDate`s. `montrer` passes `ZEVChampsPourDate(date)` straight into the fields, so a year outside that range becomes whatever Qt clamps it to, the first or last moment the fields hold. `entrerEdition`, which is called when something elsewhere wants pending typing entered, calls `annulerEdition` when the fields are incomplete. So typing that makes no date vanishes with no sound whenever a preset, the wheel or the Now button asks for it.

For out-of-range years I keep the range and change what the fields show. For a time-only picker (no `DateSections_Mask` section shown), the date part does not matter, so I move the time onto a day inside the range, 2001-01-01. For a picker that shows the date, I use `specialValueText`. `QDateTimeEdit` shows that text when the value equals the minimum, so I write the year, month and day (plus `HH:mm` if time sections are shown) into the special text and set the fields to the minimum. I pull the two bounds into `kPremierJour` and `kDernierJour` so the constructor and `montrer` share them.

There is a catch. `montrer` skips rewriting fields that already hold the same value, so that the user's selected section is not lost. A change of special text alone would not redraw anything. So, with `siAffichage_` set, I move the value to the maximum first whenever the special text changes; the usual write below then brings it back.

While the special text is shown, the fields sit at year 100, which is not the moment the user sees. `stepBy` must beep and do nothing there, or an arrow step would jump to year 100. In `keyPressEvent`, Return has nothing to enter and is swallowed. A printable key clears the special text, resets the fields to the minimum (again going through the maximum so the text is rewritten), and selects the first section. The key then goes to Qt as usual, so typing starts fresh from the year field.

For entering, `entrerEdition` finishes a complete edit. An incomplete one is now kept, with a beep the first time only. A new flag, `siRefusDit_`, remembers that the beep was given. It is cleared by `agir`, by `annulerEdition`, and by any key that changes the fields, so a later request beeps again only after the user has typed something new. The header's comment on `entrerEdition` changes to match, and I add `siSaisieRefusee()` so that `initierDeplacementCurseur` in the viewbar can leave refused fields alone instead of cancelling them. `entrerLesDatesTapees` also needs a guard against being re-entered while it runs, and it must keep `clickPositionForDisplay_` across the entry, since entering moves the cursor. Menus are one more case. `focusOutEvent` with `Qt::PopupFocusReason` during an edit should skip the drop-or-read logic and only call `QWidget::focusOutEvent`, so the typing waits until the menu item asks for it to be entered.

Tests should cover these points:
- After a preset quick click and after a sideways wheel over the strip, the Search cursor lands on a typed but unentered date, and no beep is heard.
- Incomplete typing gives exactly one beep across repeated requests and stays in the fields.
- A cursor beyond year 9999 or before year 100 shows its real date.
- An arrow step from that state beeps and leaves the date where it was.
- A digit typed over it starts a fresh date.